Today the wave-out device plays blocks that the mixer queues, and it refills only when a buffer-done notice reaches the GUI thread. When the GUI thread stalls, the output runs dry and any sound that is playing breaks up. Audio output should keep running on its own thread and keep getting fresh samples whenever the card needs them, whatever the GUI is doing. Sounds should play whole and on time.

Right now WaveDevice is a FIFO. open takes a bufferDone callback that runs on the GUI thread once for each finished block, queue copies a block in, reset drops whatever is pending, and close releases the device. The mixer can only keep the device fed by answering those notices on the GUI thread, so a busy GUI thread leaves the card with nothing to play. Queuing more blocks would hide this but adds latency, and it still ties playback to the event loop. I'd rather turn the interface around into a pull model. A SampleSource interface gets a single noexcept render(span) that the device calls on its own thread. That thread never runs two renders of the same device at once, and render must never wait on anything. open takes the source. close guarantees that the source is not called after it returns, which lets the engine be destroyed safely. reset goes away because the source decides what to emit, silence included. Its destructor is protected, since the device never owns the source.

The engine has to implement render without locks, and that needs a look. FakeWaveDevice becomes a pull(count) helper that returns nothing while closed. Tests should check that output played through SDL's disk driver holds each sound whole and on time after the leading silence, and that a sound keeps playing through a GUI stall. The benchmark should drop its idle-notice count and measure how late the device's thread wakes, plus CPU use while sounds play.